A freshly started CLI session has no module in slot zero, but on a first start the calculator should come up with the built-in Master Library there. It should be named "Master Library", keep its memo file in the write folder, and have its first program reachable from the calculator. Without this, scripts that expect the library's programs find nothing.

Today a Session is built from the host and a configuration holding an image and the write folder. Nothing in the session exposes a module table, so slot zero stays empty and the library programs are missing. A real first start installs the built-in module, so the CLI should match that and not leave the slot to be filled by hand. I plan to give Session a module table, reached through modules(), with slot zero set to ModuleKind::BuiltIn, the name L"Master Library" and memoPath at the write folder's "Master.tiz". The other slots start empty. The library's programs are parsed from BuiltInModuleImage() through storage::ParseModuleImage.

Edge cases: the parse can fail. The memo path has to follow the configured folder and not the current directory. Slot 1 must still read Empty. Whatever copies program 0 into calc().programMemory[1] needs checking, since that copy is where the running calculator sees it.

The test should pin down the slot-zero kind, name and memo path, and that slot 1 is empty. It should also check that the parsed program 0 equals programMemory[1] element by element, so a wrong slot or bad copy fails.